The drive-command tests repeat themselves. One table-driven test already checks that every stop condition halts the drive at once, zeroes the setpoints and sends zero setpoints on the next tick. A second test separately walks through calling stop() and the ways of hiding the controls window, with weaker checks. I want explicit stopping to go through the same strict checks as the other stop conditions, so the suite stays smaller and still guards the same behaviour.

EveryStopConditionStopsAtOnceAndZeroesTheSetpoints loops over cases that each change a DriveContext: re-connect, port closed, configuration cleared. For each, it expects onTick to return nothing, the controls to be hidden and the setpoints to be empty. It also checks that a later tick sends a frame whose data64() is zero. HidingTheWindowOrStopStopsTheDrive runs four ways: drive.stop(), controls.close(), pressing Close, and Escape. It only checks visibility, empty setpoints and no frame on the next tick, so it never asserts that a later frame carries zeros instead of the old setpoints. I want stop() to be one more row in the table. A case with a null change then calls rig.drive.stop() and leaves the context alone. That way the explicit stop gets the zero-frame check for free, and the separate loop can go.

Hiding the window most likely ends in the same stop path, which is why I name the row "stop() for a hidden window or anything else". That is an inference, though. The Controls tests still check that pressing Close hides the window and zeroes the setpoints, but I still need to confirm that controls.close() and the Escape key are covered somewhere before I drop them here. In the loop, the null check must happen before c.change is called, so the new row cannot dereference an empty function.